The map editor's window tests record messages through their own presenter class, separate from the suite's shared recording messages helper. Those tests need to run code while a message is up, as happens with a modal window. The shared helper should support that, so the tests can move onto it and the duplicate can go.

Today RecordingMessages keeps every shown message in `shown` and answers askYesNo from a queue. Nothing runs while a message is being shown. The window tests' RecordingPresenter does have a hook. It calls whileShown with the text on each ShowMessage. A Form2 test relies on it to check that the scroll bar is disabled and the page stays put while a held arrow would repeat. To retire RecordingPresenter, the shared class needs the same hook. I'm adding a std::function member that show() calls with the entry it has just recorded, and only when the function is set. That keeps existing users unchanged.

Passing the whole Shown entry, not just the text, gives callers the severity and title too. askYesNo gets no hook, since nothing needs one yet. The window tests then switch to `messages.shown` and `texts()`, and OpenSample takes RecordingMessages. The moved Form2 test checks that exactly one message was shown and that the hook saw the state it expects.